The window's paste box needs to show what a pasted value was read as before anything is converted. That means the system it was taken to be, the survey location code at the point asked, the offsets, the UTM zone, the military reference in the routines' lettering, or the latitude and longitude, along with the reading note. Today the only entry point converts the value outright, so the front end cannot fill its page. Reading must match Convert exactly, with the same run options and the same errors.

Today Converter::Convert runs the whole pipeline. ReadValue parses the fields into a Conversion and its Reading, and SourceStep and the later steps turn that into a result. A front end that only wants to echo the parse has no way in short of converting. I want a const entry point that calls ReadValue on a single text and copies what it holds into a plain struct, SourceReading, which I declare beside ConvertResult. I don't want to expose Conversion and Reading themselves, because they carry internal state the window shouldn't depend on.

The township branch needs care. I resolve the asked point with TownshipPointAsked under options_.area, the same way conversion does, and I note any ignored text. When no section is given, I take section 15 so that a township's centre lands on a cell corner, as the header comment describes. HasATypeTownship can still fail for a grid that lacks the township, and its error goes back unchanged. An NTS block or map sheet gets only ntsExtent and the area name as its note, and its code stays empty. Other survey grids copy the code text as read. For military references read in the standard lettering (standardRowsFrom_), I store the reference turned with OtherMilitaryLettering and set otherLettering. Every other system gets the zone.

Tests should pin down several things. A read failure must return ReadValue's error. A township with section 0 must yield a section-15 code. A bad A-type township must fail. An NTS sheet must give the right extent with an empty code. The latlon degrees must be copied through. A standard-lettered military reference must come back converted with the flag set.